Some course-choice types still carry cryptic Delphi-style "T"-prefixed German names: the filter criterion, the filter result, the import row, the import check, the read result and the field-id array. Give them descriptive English names so the code reads plainly, with behaviour left unchanged.

The filter header declares TKWKriterium as one list criterion (field plus accepted values) and TKWFilterSQL as the result of BuildKWFilterSQL. That result holds the written-in where, the "Filter: ..." text and a bound TKWBedingung. These names, along with the import ones (TKWImportZeile, TKWLesen, TFeldIds, TKWImportPruefung) and the dialog's TKWFilterZiel, say little to a reader. I rename them in place rather than adding aliases. Aliases would leave two spellings in circulation, and it is a mechanical rename of plain types.

Every use has to follow: the struct declarations, the BuildKWFilterSQL signature and body, the loop in KWBedingungSql, TfKWFilter::Filtern and the ShowKWFilter signature, the import reader and column recognition, and the tests. In this test file, the result variable in the field-order cases and the foreign criterion with the injected field name get the new type names. The tests' expectations stay the same; they should still pass unchanged. That is the check that nothing but the names moved. While there, I drop the unused U helper in the filter source.